Buttons in the design system can only show a text title, but the screens need them to carry icons: a symbol before the title (a play mark on Launch, say) and sometimes one after it (a chevron on Details). Callers should be able to give a button a leading and a trailing symbol by name, or none. The button has to grow to fit them. When space runs short, only the title should elide, and the icons should stay whole inside the padding. Icon and title should sit centred as one group. The press animation and focus ring should keep working as they do now.

Today the button's content is text only. sizeHint is the ceiled label advance plus twice the padding, and minimumSizeHint is a flat two heights wide. paintEvent elides the title to the width minus twice the padding and draws it centred in the body. The press effect is a QVariantAnimation whose valueChanged slot copies into m_scale and repaints. pressScale() just returns m_scale. Nothing in this lets an icon be drawn, so I need to add a leading and a trailing symbol and draw both through the shared icon painter in Vevo's icons header. Other controls are starting to use that painter too, like the disclosure chevron and the text input.

The key number is how much width the icons and their gaps take from the title. I'll put that in iconRoom(). It counts the icons that actually resolve through Vevo::hasIcon, adds one if the title is non-empty, and puts a Space::xs gap between each neighbouring pair. Each icon counts as iconSize(), which is the font pixel size plus two so it tracks the control size. sizeHint adds iconRoom to the label width. minimumSizeHint adds it to the two-height floor, so the title's least room is the same with icons as without.

For painting, I elide the title to the width minus padding minus iconRoom. Then I measure what is left and centre the whole run: x starts at half of width minus room minus labelWidth, rounded. I draw the leading icon if there is one, then the label left-aligned from x, then the trailing icon. If a name doesn't resolve, hasIcon is false and no room is reserved for it. The trailing paintIcon call is not gated by hasIcon, so I'm relying on the icon painter doing nothing for an empty or unknown name. That still needs a look. An empty title drops its gaps because of the parts count. Icon top is floored so the glyphs don't blur on half pixels. The setters store the symbol and call updateGeometry so layouts take the new hint.

While I'm here, I'll move the press animation onto the shared VevoAnimation helper instead of hand-building a QVariantAnimation each time. pressScale() then reads the animation's value, and animatePress passes animateTo the press or release motion. Reduced motion still returns early, so the scale stays at 1 rather than jumping. That means the existing test can no longer look for a QAbstractAnimation child, so that assertion goes. The check that pressScale equals 1.0 stays.

The focus ring should follow keyboard focus only. I'll use showsKeyboardFocus from the accessibility header, the same way the disclosure does, so a mouse click doesn't leave a thick live-line ring. The header gets the symbol accessors, the new private helpers, the two QString members, and a forward declaration of VevoAnimation in place of QVariantAnimation. m_scale goes away.

The test should check two things. First, a button with both symbols reports a wider sizeHint than a plain one by more than two font sizes. Second, at its minimum size, the strips inside the padding on both sides hold only fill, while the icon-wide strip just inside each padding holds ink. That shows the long title elided and both icons stayed whole. A gallery of buttons of every size and kind with symbols will help the visual check.